A command file whose mount section begins on the line right after "[autoexec]" does not reliably load and edit again. Such files come from a Save after loading a settings file, and other tools write them too. On the next load the program page should list the mount with no message about a missing section. Changing only the program and saving again should give the same file with just the program line changed. Users round-trip these files all the time, and a save that moves or loses sections damages their work. Both kinds of file should keep their sections and line order through repeated load, edit and save.

Right now the split decides who owns the line right after "[autoexec]" with staysASetting. That helper keeps a line in the settings text when it starts with '#' and holds no section marker. The two kinds of file do not agree on that line, though. In a command file any line there should stay a setting, even a command such as "mount c /". In a settings file only a comment stays, and a command goes to the autoexec text. In both kinds, a line holding a section marker has to go to the autoexec text, because this program writes its mount section or program block right there and the next load must find it. I suspect the command-file path does not apply that exception the same way today. That would explain why a saved file can lose its sections on reload.

I'll drop the single helper and give each split its own rule, naming the command file's rule with kAnyLineStaysASetting. The section-marker exception goes in shared code so neither kind can miss it. It is tempting to keep one helper and tweak its condition, but one condition can't express "any line" for one kind and "comments only" for the other.

A second gap is on the compose side. If the settings text has no "[autoexec]" line and the autoexec text is not empty, the saved file has no section line at all, so the next load has nothing to split on. I'll have addedSectionLine write "[autoexec]" in exactly that case and write nothing otherwise. That changes some expected outputs. The compose test needs a settings text holding "[autoexec]". The fixture that fills a file to an exact size needs kSmallSettings counted in its byte total.

Marker recognition has edge cases I want tested: capitals ("# PROGRAM SECTION"), mixed case ("# End Mount"), and a marker behind a remark ("rem # end program"). An ordinary comment or a command must still follow each kind's own rule. The program-page test should cover both sources. One file is saved from a settings file. The other is written by another tool with explicit section comments and CR LF line ends. For each, the test loads the file and expects no messages and one mount, "mount c /srv/dos". It then changes the program and saves, and expects the bytes from before with only "keen4e" replaced by "keen5e". A broader round-trip test with a mount added and Eatmem switched on should check that sections stay whole through a second load and edit.